Today a connect can only be narrowed to a board by its exact serial, or that serial with a trailing 'b'. With several boards attached, I cannot pick a board by the USB port it is plugged into. I also cannot say which serials count as "that board", for example after a restart into the bootloader. Nothing reports which port the open board sits on either. A connect should be restrictable by port and by a caller's own serial rule. Boards on other ports must never be opened, so that a board another process is programming is left alone.

Right now `connectPrivate` walks the buses and hands every device with our vendor and product id to `openAndProve`. `checkSerial` then reads string descriptor 3 by hand through `usb_get_descriptor` into a 256-byte buffer. It cuts the text at the first zero and compares it with `wantedSerial`, or `wantedSerial` plus 'b'. A mismatch closes the handle and yields `SerialMismatch`. The device is always opened before we decide it is not ours, and the only notion of "ours" is that one fixed serial pair. `serial_number()` repeats the descriptor read but skips the zero cut, and the device list code has a third copy.

The caller needs more than this rule allows. The upgrader has its own idea of "back in the bootloader": a serial whose tenth character is 'b', which a plain equality cannot express. The port is the other missing piece. Two boards can be told apart by where they are plugged in before anything is opened. Opening a board that another process is flashing is exactly what we must not do.

I'll replace `set_serial` with a `BoardFilter` holding a port path and a `std::function` that judges the serial text. It gets `setBoardFilter`, `boardFilter()` and `connectedPort()`, all under `usbMutex` like the rest. A new `tryCandidate(bus, dev)` sits between the walk and `openAndProve`. It computes the port with `usbPortPath(bus->dirname, dev->filename)` and returns `NotChosen` without opening when a port is set and differs. On success it remembers the port in `handlePort`. I rename `SerialMismatch` to `NotChosen`, because the outcome now covers both reasons a device was passed over. I considered leaving the port check inside `checkSerial`, but that runs after `usb_open`, which defeats the point. The serial read itself moves into a shared `fetchSerialNumber` helper, used by `checkSerial`, `serial_number()` and the device list, so the three copies stop drifting. I still need to confirm that the helper's text matches what the old zero cut produced, since callers compare against it.

Edge cases matter here. An empty port means any port. An empty `acceptsSerial` means no serial is read at all, which matches the old empty-`wantedSerial` shortcut. When the serial is refused and the read failed with a permission error, we still report `NoPermission`, not `NotChosen`. `handlePort` must be cleared wherever the handle goes away, in both `closeWithoutRelease` and `disconnectPrivate`, so `connectedPort()` never names a stale port. When the host cannot derive a path, the port is empty. A filter with a port then never matches, and I think that is the honest outcome.

Callers follow. The CLI's `selectDevice` builds a filter from the chosen serial, via a helper in a new chosen-board module, and sets it only when a serial was given. Its not-attached check moves to `NotChosen`. `serialWithoutBootloaderMark` goes through that module's serial type rather than chopping a 'b' itself. The upgrader drops its local `isBackInBootloader` and probably builds its filter from the same place. The device list gains a port per entry. It now sorts by bus, then by the port's numbers compared numerically so "1-1.10" follows "1-1.9", then by device number.

Tests should pin down several things. A device on a non-matching port comes back as `NotChosen` and is never opened. A refused serial closes the handle before configuration or claim. `connectedPort()` holds the port after a connect and is empty after a disconnect or a refused candidate. An unset filter still takes the first device that proves itself. On the listing side, the numeric port ordering is worth a direct test.